The test helpers put the opening brace of a function definition at the end of the signature line. The rest of the project puts it on its own line. Bring AlturaConfigText, BravisLikeConfigText and TableSnapshot in line with that style, along with the test functions in the neighbouring test files, so the tests read like the rest of the code. Behaviour must not change.

Right now the helpers in this header (AlturaConfigText, BravisLikeConfigText and TableSnapshot) open their bodies on the same line as the signature. AlturaConfigText's parameter list wraps, so its brace hangs after the closing parenthesis on a continuation line. The sibling test files do the same with their TEST and TEST_F definitions and with free helpers such as ExpectAllRejected, MakeFrame and TryFromOtherThread. The wanted convention is for a function definition's brace to sit alone on the next line. I am moving only those braces. Lambdas, loops and class bodies keep their current form; for example, the std::thread lambda in TryFromOtherThread and the for loop in TableSnapshot keep their inline braces.

This is purely a layout change. Signatures, default arguments, the snprintf formats and TableSnapshot's twenty-slot vector all stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check. It is probably worth re-running any formatter configuration so it matches, otherwise a later reformat could undo this.